The resizer, splitter and enricher each carry YOLO label files beside their output images, and each does it differently. An output image and the label file next to it can end up disagreeing: a stale label from an earlier run can outlive a rewrite, a label file the user placed there can be overwritten, and a job called off before its first item can still leave a classes.txt behind. Two jobs writing into one folder can also clobber each other's class list. All three tools should follow one rule: an image and its label file always describe each other, and the user's files are never replaced or deleted.

Right now each job decides about labels on its own. The splitter reads every source folder's class list into a hash and collects label problems through a local lambda. It then writes each tile through BatchOutput::write, and the label file is handled separately. The enricher calls ensure_class_list on the output folder before any variant exists. So a run called off at once has already put classes.txt on disk, which the user never asked for. In the resizer, carry_labels marks has_labels and copies the class names. That gives three paths that drift apart on the same questions.

The questions are the same in every job. Does an output whose label file already belongs to the user get refused? Does a label left by an earlier run go away when the image it belonged to is rewritten without shapes? And when is classes.txt written? I want one object, a BatchLabelOutput built over the BatchOutput and the source list, that writes an image and its label together and answers these questions once. It also owns the per-folder source class lists and the note_source reporting the splitter did by hand. Patching each job separately is the shape the code suggests, but it is exactly how they came to disagree, so I'm not doing that.

classes.txt has its own race. ensure_class_list looks at the folder and then writes, and another job may create the file in between. The file that appeared must be kept, and the decision must be made as if it had been there all along: it either matches our classes, or we report "lists other classes". I'll give ensure_class_list an optional callback that runs between the look and the write, so a test can slip the other job's file in at that exact moment.

Now the edge cases. If the source folder is also the output folder and an image with the output name is already there, the output is refused with "is already in the folder", and nothing in the folder changes. A lone label file at the new output's label path is the user's, so that output is refused as well. If an image and a label both exist in a separate output folder, I treat them probably as an earlier run's pair. The image is rewritten, and the label is either replaced by the carried shapes or removed and counted in labels_removed. The enricher picks names that no image holds, so the cases with an image already there don't apply to it. A call_off before the first item must leave the folder byte for byte as it was.

Beyond the three jobs, the resizer's prepare now takes the parsed ResizeSettings instead of the raw fields. The test therefore goes through parse_batch_settings, and the report's label counts have to come from the shared writer. In the splitter, a tile carries labels only when the cut is labelled and the label file read without error. In the enricher, labels live in each Variant as OutputLabels, not as raw bytes.

The tests need to pin this down per job and per case. The number of failures matches refused or not. When a run is refused or called off, the folder contents, names and bytes, are unchanged. Otherwise exactly one image is written, and the label file exists exactly when the source was labelled. The labels and removed counts match. A carried label reads back as "0 0.500000 0.500000 0.500000 0.500000". For the race, both a matching and a conflicting classes.txt made meanwhile survive untouched, and the returned reason reflects which one it was.